Several CLI test files have long statements that don't match the project's formatter output. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The tests should be reformatted so that running the formatter over them leaves no changes, which keeps future diffs free of formatting noise. Behaviour must stay the same.

In the Ctrl‑C events test, the RunCli call takes an argument list, the simulator port, an empty environment and the options. It is written as `const RunResult r = RunCli(` followed by one long line. That line is too long for the column limit, so the formatter would not produce it. The other CLI tests have the same problem in different shapes. In some, a long EXPECT line overflows. In others, the break is placed where the formatter would put it elsewhere. This is purely a layout problem. Nothing in the logic is wrong.

The fix is to apply the formatter's own wrapping rather than hand-pick breaks. If I break by hand, the next formatter pass would just undo it. Here that means breaking after the `=`, keeping the braced argument list together with `sim.port(),` on one line, and putting `{}, options);` on a continuation line. The arguments, options and assertions must stay byte-identical. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.